When the text is split into stretches that are salvaged in parallel, a part that starts at a wrongly guessed record boundary is thrown away and salvaged over again in full, even when it finds the true record starts again after a record or two. That wastes work on large inputs. A part should be kept from the first record where it meets the true starts. Its clean rows, quarantine lines, repair log lines and counters should then add up exactly as a sequential salvage would.

Today the merge step folds in the counters of another part with `add_counts`, which adds every field of the part's `SalvageCounts` (rows, repairs, quote and byte counters) wholesale. That is correct only when the whole part is taken. I want a part that guessed wrong to be used from one of its later record starts on. A part will then note, at each of its first record starts, the position, line, clean output size, line marks and a snapshot of its counters. If the merge takes the part from such a start, it must add only what was counted after it. Otherwise the rows and repairs of the discarded prefix, which the sequential pass re-salvages, would be counted twice.

The simplest fit is to give `add_counts` a second argument, `before`, that defaults to empty counts, and to add `part.x - before.x` for each field. Existing callers that take a whole part stay unchanged. The counters are cumulative within a part, so the difference cannot go below zero when `before` is a snapshot of that same part. I prefer this to copying and subtracting a struct at each call site. The line writer gains matching marks, so only lines after the start are written. A test should salvage input whose stretch cut falls mid-record and check that the totals and output files equal those of a single-threaded run.